Every fuzz target repeats the same libFuzzer entry point that wraps its fuzz function. Because of this, targets only build under a libFuzzer driver. Normal builds cannot replay stored inputs through them. The targets should expose only their fuzz logic, so that one shared driver, or a replay program, can feed them inputs.

Today each target file defines a global `fuzz(std::span<const uint8_t>)` plus an `extern "C" LLVMFuzzerTestOneInput` that wraps the raw pointer and size in a span, calls `fuzz` and returns 0. The fuzz_support header declares nothing about the target, so a separate driver cannot link against it by name. I want each target to define `ks::fuzz::fuzz` only, declared once in fuzz_support.h next to `scratch_folder` and the other helpers. With that, a libFuzzer driver (fuzz_main.cpp) and a replay program (replay_main.cpp) can each supply the entry point or a loop over saved inputs. I prefer this over a macro that expands the entry point in every file, because a macro still ties each target to libFuzzer.

Each target keeps its body unchanged and only gains the qualified name. Helpers in anonymous namespaces still resolve, since the definition stays in the same file. The build still needs a look. Each target must link with exactly one of the two mains, or `LLVMFuzzerTestOneInput` goes missing or gets defined twice. A replay test should run every stored input through each target in a normal build.